On SQLite, the stock ledger's month-end balances (quantity and money per material and room) can drift by cents. Each row is carried forward and brought up to date by adding amounts inside SQL, and SQLite's + adds them as doubles. A large balance therefore loses its last digits. PostgreSQL keeps them exact, so the two engines can disagree, and a rebuild from the ledger can disagree with the balance that was kept in place. The month-end figures should add exactly on both engines, as summed amounts already do, so that stored balances match what the ledger says.

In writeMonthEnds, the store_month_end rows are maintained in three places, all through SQL arithmetic. The insert for a newly noted month takes the latest earlier month's qty or cb_money (COALESCE to 0) and adds CAST(? AS NUMERIC). The single-row UPDATE for the latest noted month sets qty = qty + ? and cb_money = cb_money + ?. The bulk UPDATE adds a chain of CASE WHEN room_id = ? AND month >= ? THEN CAST(? AS NUMERIC) ELSE 0 END terms to every later row of a changed room. That bulk statement is cached per thread, keyed by the count of changed entries.

On PostgreSQL these are numeric additions and stay exact. On SQLite, + on REAL values works in doubles. Once a balance is large enough, cents go missing, and the loss accumulates over successive updates. We already fixed the same issue for aggregates: exactSumOf switches to the vex_exact_sum function on SQLite, and that function adds values the way Decimal reads them. Row-level addition has never had an equivalent.

I want a row-wise counterpart, exactAddOf(engine, terms). On PostgreSQL it gives the parenthesised terms joined with +. On SQLite it gives vex_exact_add(terms...), a variadic scalar registered next to vex_exact_sum in installExactSum, so every connection the program opens has it. It reuses the same unit accumulation and result formatting by pulling addValue and giveSum out of the aggregate. If any argument is NULL it returns NULL, just as + does, so semantics don't shift. Another option would be to read the balance into C++ and write it back as a Decimal. That would turn the bulk update into a loop of round trips and break the single-statement shape, so generating the expression keeps the SQL structure as it is.

In this file, a small helper named added wraps exactAddOf for two terms. The insert row text does not change between rows, so I build it once before the loop from a carried subquery template, instantiated for qty and for cb_money. The parameter order matches the old statement (material, room, month, then the carried triple and the delta, twice, then the NOT EXISTS triple), so the binding code stays the same. The single-row UPDATE takes the same treatment. For the bulk UPDATE, the column plus all CASE terms go to exactAddOf as one list. The CASE expressions return 0 for rows they don't apply to, which vex_exact_add handles like any other integer.

The cache needs care. The cached text now depends on the engine, and one thread might serve both a PostgreSQL and an SQLite set. So the thread_local hash becomes an array of two hashes indexed by engine_, SQLite in slot 1, and a statement built for one engine never goes to the other. I need to check that engine_ is set on StockLedger for every path that reaches here. Its existence should follow from it being a member, but I should confirm it matches the connection db_ points at.

For testing, the DbLayer exact-sum test should gain a balance table. The test updates one row per group in place with exactAddOf, one value at a time. Whenever every intermediate sum is one the engine keeps (keepsAmount), the final value must read back equal to the expected exact sum. That shows in-place addition agrees with the exact aggregate, which plain SQLite + would fail to do. Ledger-level tests that compare the kept month ends against a rebuild on SQLite should also pass with large amounts.